When a book is queued in the import window, whether from a folder, from FTP, or by reloading the queue, keyboard focus stays on whatever row it was on, often a finished book that has already been heard. A screen-reader user then has to search for the new book. Focus should move to the newly queued task, the same way it lands on the first task of an empty queue.

At present, importThenQueue and importFtp run the source hook and then ReloadLocal or ReloadFtp, and the ReloadQueue command runs ReloadLocal. AutoStartCheck follows in the local paths. Nothing moves the current row, so focus stays where it was, and after a reload that may be a finished row. I don't want to compare trees before and after by position, because reloads rebuild the model and indexes shift. GUIDs are stable, so I take a snapshot of the queued task GUIDs before the source runs. After the reload I focus the first queued task whose GUID is not in that snapshot, using the existing focusTask. If nothing new appeared, for example when the card is cancelled or the queue is unchanged, focus stays put. When several tasks are added, the first in tree order wins.

The tree needs a way to list the local and FTP tasks in order. FindTask already walks both groups, so I move that walk into a QueuedTasks method and make FindTask use it. In importFtp the lambda captures by reference to see the snapshot. That is fine because runDialogCommand runs the command before importFtp returns, though I should double-check that. A test should queue a book through the folder source while focus sits on a finished row, then assert that the current index is the new task's row. It should also check that cancelling leaves focus unchanged.